Today, when the configured database file is missing at startup, the station creates a fresh empty database without asking. On a first installation that is right. But if the settings already name a database and other database files sit in that folder, the missing file is more likely a typo or a moved file. Silently starting on an empty database hides the real data. In that case the operator should be asked first. If they decline, or nobody is there to answer, startup should fail with the error that the database cannot be opened.

ReadDatabaseConfig reads PRX412DB from the path section and falls back to the default file in Datapath(). It cannot tell an absent key from one that happens to hold the default. Reading the key may also write the default back, as first start seems to write every key, so I check SettingsSectionLines for the key before calling ReadIniString. The key is matched by the text before '=', trimmed and compared case-insensitively.

I then look in the configured file's folder, taken from the trimmed path, for *.fdb or *.FDB files, covering case-sensitive file systems. Creation without asking stays allowed when the key was never written or that folder holds no database. The code that opens the database still needs a look, so it honours this flag and asks a yes/no question naming the path. The unattended dialogs must answer No. Tests should pin four cases: no key, key but empty folder, another database present with the answer No, and with Yes. Each case should check whether the question was asked, whether startup succeeded, whether the file was created, and the startup error.